The lookup-dialog test for TfrmPesquisa builds its own database setup, copies the groups and cities lookup requests that production code also defines, and carries its own key-typing and modal-wait helpers. The window tests already share this kind of setup. When the schema, the config wiring or a lookup definition changes, this test can drift from the real code without failing. It should use the same per-test fixture and typing and modal helpers as the window tests, and the same lookup definitions that TfrmPessoas and the other forms use, so it checks what users actually get.

Right now TstPesquisa does its own setup. In init it scripts dialogs, creates a TempDatabase, points a ConfigFile at the folder, builds a TDados, sets CaminhoBanco, opens the connection and calls abreCabecalho. cleanup resets both pointers. It also has static grupos() and cidades() builders with the caption, columns, table, order and search field written inline. It has a type() helper that sends KeyPress and KeyRelease events with Key_unknown so accented letters get through. whenShown uses a zero-delay QTimer to find QApplication::activeModalWidget. Groups are inserted with raw SQL.

The cidades() request is a character-for-character copy of the one TfrmPessoas::pesquisaCidade assembles. That duplication is the real problem: the test shows that a request the test built itself works, not the one the form sends. I am moving those definitions to LookupQuery::grupos() and LookupQuery::cidades() and pointing TfrmPessoas at the cities one. The test then covers the shipped request. Other forms that build the groups request inline probably need the same change, and I still have to check where else a groups lookup is put together.

For setup, the window tests are switching from a unique_ptr plus isValid check to test::PerTest with start() and stop(). This test does not open windows, so I only need the database part. I plan to use a RegisterFixture through PerTest, expose dados() from it, and use its addGrupo in place of the INSERT. I will not keep a slimmer private fixture here, because that would leave a second copy of the TempDatabase/ConfigFile/TDados sequence to maintain. I need to check that RegisterFixture's start does everything the old init did: script dialogs, set the bank path in the config, open the connection and load the header. The municipalities test relies on the full seeded Municipios table and expects 5571 rows, so the fixture has to seed that table the same way.

The typing and modal helpers go to WindowFixture. WindowFixture::type already exists and the Pessoas and Empresa tests use it, so the local type() becomes a one-line forward. That keeps call sites in the data-driven narrowing test unchanged. whenShown keeps its name and its QVERIFY on the cast, but it hands off to WindowFixture::whenModal with a callback that receives the modal widget. The direct QTimer, QKeyEvent and ConfigFile includes are then unused and go away, and the test includes WindowFixture.h in place of TestSupport.h.

A few details need care. The shared type() must send the characters as event text, as the old one did, or cases like "sabão" and "Ação" would stop narrowing. whenModal has to fire after exec() starts, the way singleShot(0) did, or the cast returns null. addGrupo has to keep insertion order, because keyColumnHiddenButReturned expects resultado() to be "1" for the first group added. Group_ID assignment should not change.

The tests should still show the same behaviour, now against shared definitions. The title stays "Pesquisa de Grupos", the label stays "Grupo", and column 0 is hidden unless visivel is set. The list narrows on each keystroke, with wildcards and quotes taken literally. The cities lookup lists 5571 rows. Confirming with the button, Return or a double-click returns the key, and cancelling returns empty. Since TfrmPessoas now uses LookupQuery::cidades() too, its tests should still pass with no change to the search itself.